The recording tests and the session tests each make their own temporary files in /tmp. The recording tests have a class that removes its file when it goes out of scope. The session tests return a bare path and delete it by hand at the end of each test. When an assertion fails early, that cleanup never runs and the file is left behind. Both should use one shared scratch file that always cleans up after itself.

In this file, the recording tests define a local ScratchFile inside the anonymous namespace. It calls mkstemp on a "/tmp/ballpit-recording-XXXXXX" pattern, closes the descriptor and keeps the path. It removes the file in its destructor, cannot be copied, and has bytes() and write() helpers. The session tests have a separate scratchPath() that returns the path with no owner. Each test then calls std::remove at its end, but an ASSERT can return before that line, so the file stays behind.

I'll move the class into a shared header, scratch_file.h, and include it from both test files. The session tests can then declare a const ScratchFile and take a reference to its path, so nothing has to be removed by hand. The shared header must keep bytes() and write(), because these tests probably still call them. It also has to bring its own includes, since the ones this file used for it may no longer be pulled in here. The pattern prefix can't be specific to one test any more, so it needs a neutral name. The recording tests should pass unchanged, and no scratch files should be left over after a failed session test.